The journal view code still calls POSIX directly. It opens folders with opendir and closedir, and it reads local time with localtime_r. This ties the journal view to POSIX systems, while the rest of the journal code is moving off these calls. I want the journal view to report folder access and local timestamps exactly as it does today, but without depending on POSIX-only headers or calls. That way it can build and run on other platforms too.

Today FolderAccess opens the path with opendir. If that fails, it returns Missing when errno is ENOENT and Unreadable otherwise; if it succeeds, it closes the handle and returns Readable. JournalStampOf turns the entry's moment into a time_t and fills a tm through localtime_r, returning nullopt if that fails. Both are the only reasons the file includes dirent.h and relies on POSIX time. The neighbouring journal, recording and command sources are switching to shared wrappers: folder_calls.h for listing folders and local_time.h for LocalTimeAt, which gives an optional LocalTime with a fields tm. This file should use the same wrappers so the platform split stays in one place.

FolderNames reports failure through an out-parameter err instead of errno. I keep the ENOENT-to-Missing mapping on that value. Listing names costs more than just opening the folder, but the command code already accepts this when it checks the root, and the folder is small. For the stamp, a failed LocalTimeAt still yields nullopt, and the year and month offsets stay the same. Tests should check three things: a missing folder gives Missing, an unreadable one gives Unreadable, and a known moment converts to the expected local fields.